Several readers of the logger's reply each build their own view of the receive buffer. Some do this through a private helper and some read the buffer directly. The rule that a reply ends at its first zero byte is repeated in many places and could drift. I want one shared way to read the last reply as text, so that every reader cuts it the same way.

Right now this readout file has its own ReplyText(), which returns receive_buffer.c_str() as a string_view. ReplyContains, the logger-kind Scan and flash_status_reply all use it. The flash file has an identical copy. The identity file has a const char* reply_text(), which forces a string_view wrap at the Scan call. The judging helpers define another reply_text(). The IDN and sensor-setting code take receive_buffer.c_str() inline. Every copy truncates at the first zero byte, but that rule lives in six places. I'll declare a single string_view reply_text() in link/link.h, next to request_exchange, which fills receive_buffer. I'll define it next to the receive code and delete the local copies. Putting it in the judging helpers' header instead would make the link layer's callers depend on operation code, so the link layer is the better home.

Here I drop ReplyText and call reply_text() at its three uses. Behaviour should stay the same, because each copy already stopped at the first zero byte. Any remaining direct reader of receive_buffer still needs a look. A test should check that a reply with an embedded zero byte compares and scans only up to that byte.